The button, check box and label bindings each carry an identical pair of steps in their view-update callbacks: sync the common properties, then set the widget text from the model's caption. Because the steps are copied in three places, any change to how a caption is displayed has to be made three times and the copies can drift apart. I want that shared step expressed once, with each control showing exactly what it shows today.

Right now ControlBindings::Button, CheckBox and Label each set model.OnViewUpdate to a lambda that calls SyncCommon on the widget and then calls setText with the model's Caption converted through the local Qt helper. CheckBox also updates the checked state afterwards, but only when the widget's isChecked differs from model.Checked. The three copies of the sync-and-caption pair are the whole problem. Nothing is broken, but they invite drift.

I'm adding a small template helper in the anonymous namespace next to Qt. It is parameterised on the widget and model types, because QPushButton, QCheckBox and ClickableLabel share no base class that provides setText, and the common Button, CheckBox and Label models probably have no shared Caption interface either. A template works with whatever SyncCommon overloads already exist and needs no new virtuals. Button and Label shrink to one-line lambdas. CheckBox keeps its own lambda, because its checked-state sync has to run after the caption. The order stays the same: common properties first, then text, then the check state.

Nothing outside this file needs to change. The helper is file-local, and OnViewUpdate is still called right after it is assigned, before Track, as before. SyncCommon must still resolve for each widget type once the call moves inside a template, and since the template is instantiated with concrete types that should hold. A test should pin down the behaviour: after a model's caption changes and OnViewUpdate fires, each widget's text matches the caption. For the check box, the checked state should still follow the model without calling setChecked when the two already agree.